Opening a list file that is checked against a large standards catalogue is slow. For every line the program looks up the document's standard number in the catalogue and copies that row's state and current columns into the list. The catalogue rows lie far apart, so the reads are expensive. Large lists should open noticeably faster, and every row should show exactly what it shows today.

Today `OpenListFile` builds a `TNormIndex` over `sg_WszystkieNormy`. It then walks the lines and, for each non-empty one with a document number, calls `catalogue.Find(doc)` inside the loop. Only after that does it read `CellText(2, c)` and `CellText(4, c)` from the found row. The index is being split across threads for large catalogues, so building it is no longer the main cost. What remains is the per-line pattern: a hash lookup, then reads from a catalogue row that is probably cold in the cache. I want to resolve every record's catalogue row first, into a vector `found` with -1 where there is no number or no match. While walking the lines, I then ask the grid to prefetch columns 2 to 4 of the row a fixed eight lines ahead, with the first eight primed before the loop. The loop then reads `found[i]` instead of calling `Find` again. I prefer this to merging the lookup into the index build, because the lookup order stays the same and the grid access stays behind its own interface.

Edge cases: the prefetch must check bounds against `found.size()` and skip -1 entries. The loop indexes `records` by line number, so it still assumes one record per line, and that is worth confirming. The empty-line test now looks at the record's number first, so a line with a number does not fetch its text; I should check that this skips the same lines as before. A test should pin down that the state and current columns come out identical for found, missing and empty lines.